Work files and folders named ".velloran-tmp-…" can be left behind when a run crashes or is killed. Today only the restore code creates lock-protected temp files and cleans them up. Backups also need scratch space that another process's cleanup can tell apart from a dead run's leftovers. Creating temp entries that are live-protected, and clearing stale ones, should work the same way for files and folders in every part of the tool. Cleanup must never remove an entry that a running backup or restore still uses, and stale ones must not pile up in users' folders.

Today the shared helper only offers create_temp_beside, which makes an unlocked ".velloran-tmp-XXXXXX" file with mkostemp. The restore engine's TempFile has its own scheme. It loops over random names built from backup_engine::TEMP_PREFIX plus eight letters and opens them with O_CREAT|O_EXCL. It locks the file with flock, using a lock_fd helper that retries on EINTR. Then it checks with fstat that the file still has a link, because a cleanup may have locked and unlinked it in between. The restore's remove_leftovers walks dest recursively and removes the prefixed entries whose lock is free. All of this sits in one engine and borrows the prefix from another, which is why restore pulls in backup_engine.h.

What is missing is a common primitive. Work folders need the same guarantee as files: they stay locked while alive, and anything unlocked is fair game for cleanup. I want to put three operations in fs_util next to create_temp_beside. The first creates a locked temp folder, the second creates a locked temp file relative to a directory descriptor, and the third removes stale temp entries in one folder. TEMP_PREFIX becomes a constant local to fs_util, and create_temp_beside builds its template from it too, so every temp name matches what cleanup looks for.

For folders I use mkdtemp and then open the result with O_DIRECTORY|O_NOFOLLOW and take LOCK_EX. The window between mkdtemp and flock is the hard part. A cleanup in another process can lock the new folder and remove it in that window. So after locking, I require that the open succeeded and that fstat reports st_nlink greater than zero. If not, I make a fresh folder and try again. After four failed attempts, at attempt 3, I throw "cannot lock". A before_lock callback runs inside that window so tests can act out the race on purpose. For files I keep TempFile's approach, with O_EXCL on a random name through openat and a retry on EEXIST. The name now gets six letters, to match the XXXXXX shape. On a lock failure or a missing link I unlink the name and try again, with the same bound. TempFile keeps only its own duty: it duplicates the descriptor with F_DUPFD_CLOEXEC so the lock outlives the writer's copy, and it unlinks the file and reports "cannot write" if that duplication fails.

Cleanup is one flat pass over a single folder, not a recursive one. That lets the restore side gather its own list of folders and probably call it per folder, and lets a backup clear just its parent. Each prefixed entry is opened with O_NOFOLLOW|O_NONBLOCK, so a symlink with the prefix is skipped and a fifo does not hang the open. It is then tried with LOCK_EX|LOCK_NB. Only if that succeeds do I call remove_all. Errors are swallowed, because cleanup is best-effort and must never stop the real run. Entries without the prefix are never touched.

Elsewhere, restore drops lock_fd, <random> and <sys/file.h>, and uses std::tie to unpack the pair. remove_leftovers gets reworked around the new helper. The backup engine probably needs a look to create its work folders through the new call and to clear stale ones first.

Tests should pin down several things. Use before_lock to remove the fresh folder and check that the call still returns an existing, locked folder under a different name. Check that remove_stale_temps leaves an entry alone while another open description holds its lock, and removes it once that lock is released. Check that it ignores names without the prefix. Check that prefixed folders with contents are removed as a whole.